A login can hang with no end. Registering a user's session takes that user's login lock, and if someone else holds that lock, such as another process's stuck login or an analyst's stray lock, the login waits forever and ties up its worker. The login should give up after a bounded wait. It should then fail with a clear message naming the user, and leave no session row behind.

Today registraSessao opens a transaction, takes a key lock on "VeltrimaxBI.login." plus the user, and registers the row. The lock statement has no time limit, so if another connection holds that key the call blocks indefinitely. The dashboard default-filter save already faced the same issue. It set a lock timeout of its own and mapped the SQLSTATE through dialect::isLockTimeout. I'd rather not copy that per-call pattern again. Instead I'll use a shared helper: limitaEsperaTrava, called first in the transaction, bounds every lock wait in it. esperaTravaEsgotada tells whether a DbError is that timeout, and kEsperaTravaSegundos holds the limit. The filter save moves onto these helpers too.

Only the timeout case is translated. Any other DbError is rethrown untouched. The new DbError keeps the original sqlstate so callers can still classify it. The message names the user and the limit. Because the transaction rolls back, no row is written and derrubaSessao is not reached. A test should hold the advisory lock for user 2 from another connection and start a login concurrently. It should check that the login returns within a minute with exactly the 10 s message and that the session table stays empty.